The update-checker tests are repetitive and brittle. The source-build test re-checks things another test already covers: the exact wording of the "built from source" message, window activation, and the single "Dismiss" button. Each alert's focus-and-one-button behaviour should be pinned in one clearly documented place, and the source-build test should stay focused on its own concern: no network traffic.

In the source-build test I compare the box text to UpdateChecker::installedText for the version and application path. Then I also assert a hard-coded prefix ("This is Rivulet … built from source in"), wait for the box to become the active window, check it has one button labelled "Dismiss", and make two separate assertions about the proxy. The prefix check duplicates what installedText already produces, so any wording change breaks two places. The focus and button checks duplicate the later test that fetches /releases.json, which already waits for activeWindow and checks the "Dismiss" text.

I'll drop the duplicates here and keep the installedText comparison, the one-second wait, and a single combined assertion that proxy.requests is empty and the server has no pending connections. That check is the real point of this test. The test still clicks the first button, so I have to make sure one exists. In the fetch test, I'll add the one-button count next to the existing Dismiss check. I'll also add a comment saying the alert takes the focus with one button, like every other alert, so that expectation lives in one place.